The fast scanners for text loading and writing are hand-written SSE2 code copied into several source files. These include the search for the next CR, LF or NUL in bytes and in UTF-16, the ASCII run finders, and the tokenizer's plain-character skip. Each copy is fixed at compile time to SSE2 or a scalar fallback. None of them can use a wider instruction set, and each has to be tested on its own. I want one shared home for these scans that picks the widest form the machine supports. Results must stay exactly as they are now, so that loading, line reading and tokenizing behave identically.

Right now this file has its own static FindLineBreakByte, used by ByteLineSplitter. With SSE2 it compares sixteen bytes at a time against CR, LF and zero, then finishes byte by byte. In detail::FindLineBreakOrNul it does the same for UTF-16, eight units per step, with a four-unit word trick behind it. That trick flags any word holding a unit below U+000E and then checks the flagged units one at a time. Both are guarded by #ifdef __SSE2__ and pull in emmintrin.h and <bit>. The encoder, the UTF-8 decoder and the tokenizer each carry similar blocks, and the encoder and the decoder also each repeat kReplacement and the surrogate tests.

The real cost is not speed today. It is that the same idea lives in four places, tied to one instruction set chosen when the file is compiled. Adding a wider tier would mean writing every scan again in every file. Proving that the SSE2 path and the scalar path agree would need a separate test per file. I want to gather these scans into a shared TextScan header, and a TokenScan header on the tokenizer side. Each scan is then written once per tier. This file just calls detail::FindLineBreakByte, and FindLineBreakOrNul forwards to LUMO_WIDEST_TIER(FindLineBreakOrNul). I still need to check exactly how that macro chooses its tier, at build time or at run time, before I rely on either.

I could keep the #ifdef blocks and add an AVX2 branch next to each one. That is the obvious local move, but it doubles the duplication, and it keeps the scalar fallback reachable only in builds without SSE2. That would leave it poorly tested. One implementation per tier behind a single selector is simpler to reason about. It also lets a test call every tier directly. The shared surrogate helpers and kReplacement move to the same place, so the encoder and decoder stop defining them again.

The contracts must not drift. FindLineBreakOrNul returns the index of the first CR, LF or NUL at or after from, or text.size() when there is none. FindLineBreakByte returns end when nothing is found. A NUL stops the scan the same way a line break does, because ByteLineSplitter treats a NUL specially. Each tier's main loop must not read past the end, so tails shorter than the vector width fall back to unit-by-unit checks. Loads stay unaligned. A from equal to the size, empty input, and a break in the very last unit or byte all need to work.

In this file, the SSE2 header and <bit> become unnecessary. I keep <cstring> for now, since something else here may still use it; I will check. ByteLineSplitter's call moves to the detail namespace. I also want the comment on LoadRest to describe the buffer properly. It is allocated zero-filled, the bytes are read into its second half and decoded in place from the start, and the text is cut to the units actually decoded. Only an ANSI code page that the tables cannot decode is copied out and decoded whole by the system. The decoding code beside it probably needs a look to confirm the comment matches.

Tests should run each available tier against a plain scalar reference on many inputs. The inputs should place CR, LF and NUL at every offset relative to the vector width, include UTF-16 units just above and below U+000E and bytes at or above 0x80, and cover every tail length from zero up to one less than the widest step. Starting offsets that are not multiples of the width should also be covered. Line splitting over real files with CRLF, lone CR and embedded NUL should still give the same lines as before.